Opening a large result in a dataset costs far more memory and time than it should. Every row is held as two full lists of values, the current ones and the originals, and every cell becomes its own value object when it is loaded. A result that is also kept elsewhere for reuse is copied again. The dataset should read the rows of a loaded result in place and share them. It should hold a private copy of a row only once that row is edited, inserted or marked deleted. Browsing, editing, cached updates, cancelling and committing must all behave exactly as they do today.

Today `setRows` takes a `QList<QList<Value>>` and builds a `Row` for each entry. It copies the values into `original` and moves them into `values`, so `m_rows` is a `std::vector<Row>` with two lists per row. Every reader then goes straight to `row.values[...]`, `row.original` or `row.status`. That covers `valueAt`, `currentValue`, `locate`, the visible-row counting, `deleteRecord`, `cancelUpdates` and `commitUpdates`. Nearly all rows of a loaded result are never touched, yet each one pays for both lists and for a `Value` per cell.

The readers are moving to a compact `Table`. It keeps cells at a fixed small size, pools texts and builds values only when asked, and copies of it share their data. Turning that table back into lists of `Value` in `setRows` would throw away exactly what it saves. So the dataset should keep the `Table` itself in `m_table`. Each stored position becomes a small slot that holds either an index into the table or its own `Row`, held in a `std::shared_ptr`. An unowned slot always counts as `Unmodified`, and both its value and its original are the table cell. I could instead keep `std::vector<Row>` and fill rows lazily from the table, but then every touched or moved row still carries two lists. The indirection also spreads into every caller. With the slot, the shared pointer keeps `m_rows` cheap to move around, as in the `kept` vectors of `cancelUpdates` and `commitUpdates`.

Every path that changes a row has to give it its own copy first. `edit` fills the buffer through `rowOf`. `post` wraps the finished row in a fresh shared `Row`, whether the row is inserted or replaced. In cached mode `deleteRecord` copies the row, sets `values` back to `original`, marks it `Deleted` and stores the copy. `cancelUpdates` and `commitUpdates` reset status and values only on owned slots, because table-backed rows are unmodified by definition.

There are several edge cases. A table read by another statement may be narrower than this dataset's fields, so `rowOf` pads the values with nulls up to `fieldCount()`. Whether `Table::cell` returns null for a column past its width, as `valueAt` now relies on, still needs a look. The old `valueAt` indexed `values[field]` directly. The position field and the edit buffer take priority exactly as before. `setInactive` must also drop the table so that the shared rows are released, and `MemDataSet` now passes an empty `Table()`.

Subclasses reached into `rows()` and got the vector of `Row`s directly, and that can no longer work once slots hold table indices. I plan to replace it with narrow protected calls: `storedCount`, `storedStatus`, `storedRow`, `takeStoredRow` and `putStoredRow`, the last of which inserts an owned row. Every subclass that wrote rows back or moved rows in place through `rows()` probably needs porting to these calls. So do the readers that built `QList<QList<Value>>`. The header needs `table.h`, and `setRows` now takes a `Table` by value.

Tests should load a table and check `valueAt`, `currentValue` and `currentOldValue` against the cells. Editing a row and posting must leave the other rows, and any other holder of the table, unchanged. In cached mode, deleting a loaded row should hide it, report `updatesPending`, and come back unchanged after `cancelUpdates`. An inserted row should vanish on cancel. `commitUpdates` should drop deleted rows and keep the cursor on the right row. `locate` should skip deleted rows. A dataset with more fields than the table's columns should read nulls in the extra fields. Finally, `storedRow` and `putStoredRow` should round-trip a row and keep positions intact.